When two workstations write the same table at once, a check that reads other rows of that table can pass on both. Examples are a lookup register's name being unique, or a user's typed code being taken. Both rows are then written. Only tables numbered by the program get serialised today.

I want the writers of such tables to take turns, so the second writer sees the first's row and is refused. Users and their rights also need to be written through the common row writer. That writer has to allow a permission rule other than a right, because only administrators may write users.

Today the row description in the header has a NewKey::Next mode whose comment says the next code is taken "under the write lock". The writer, though, only locks the row itself after the first step. That row lock covers alter and delete. It does nothing for an insert whose check reads sibling rows, such as a unique register name or a typed user code. Two transactions both read "no such name" and both commit. The permission check is always rights::refusalWithout on rightsKey. Users therefore cannot go through writeRow, because they need administratorsOnly, and they keep their own transaction code.

I'll add a writersTakeTurns flag to RowTable and a takeTurn step in writeRow. The step applies whenever the flag is set or newKey is Next, and it issues the dialect's lockTable statement where the dialect has one. I could lock inside each record's check instead. A table-level rule declared once is simpler, and lookups and users opt in by setting the flag.

Ordering matters. The turn is taken after WriteSteps::first, so the condominium-style rows are held first as before, and before the row lock. removeRow must take the turn too. Otherwise a delete holds its row and waits for the table lock, while an insert or alter holds the table lock and waits for that row, and the two deadlock.

I'll also add a permission function. If it is set it replaces the right check; if it is empty the right check applies as before. removeRow now routes through it as well. The comments on NewKey and RemoveSteps need updating to match. Tests should run two concurrent inserts with the same lookup name or user code and pin that one is refused. They should also pin that a concurrent delete and alter do not deadlock, and that a non-administrator writing a user is refused.